The script size tests borrow a shared script fixture from another header, so the setup they rely on cannot be seen from the file itself. Make the test self-contained, with only the setup it needs, so the file reads on its own and stays independent of that shared fixture.

Today ScriptSizes is only an alias for testing::ScriptFixture from script_fixture.h. Each test depends on whatever that fixture provides. Its read helper and message access live elsewhere, and a reader of these budget tests has to go look them up. Rather than keep the alias, I will declare ScriptSizes directly on testing::ScratchDir. It gets a small read(script) that writes the text under kScriptName, resets the MagazineModel and calls readScript(model, platform, platform) with a HeadlessPlatform. It also gets messages(), which passes through platform.messages().

This means including the scratch-dir support header, the headless platform and the script reader directly. The model must be reset on every read, so that two reads in one test do not carry state across. I need to check that the names the tests already use (read, messages, model, platform) match what the shared fixture probably offered, so the test bodies stay untouched. The existing tests passing as before is the check. Whether script_fixture.h still has other users needs a look.